How the client reacts to each command and onStatus code from the server has no direct test today. Other tests only touch it through full connect or publish scripts. That code is being split into per-command handlers, so a wrong transaction match, a lost deleteStream, or a missed flag reset could slip through unnoticed. I want one test that feeds each server command and each relevant status code to a playing connection waiting on a single call. It should check the result, whether the call is still pending, the playing flag, stream id, read flags, and the command the client sends back.

RTMP_ClientPacket is where every command from the server ends up. Today it is exercised only indirectly: the existing tests run a scripted handshake and then decode what the client wrote, via SentMessages, which always skips the handshake's 1537 + 1536 bytes. That works for whole conversations. It does not let me set up one precise state, hand the client exactly one message, and look only at what that message did. The command dispatch is being reorganized into a table of result handlers and an Invoke-style handler per method, so I want the observable behaviour pinned before and after that move.

The setup for each case is a connection recorded without a handshake, fed one message on chunk stream 3, type 20, stream 0. I set streamId to 5 and readFlags to video plus seeking. I register one pending call with transaction 7 through rtmp_add_call, which means including the internal header. Then I read the packet, clear the recorded writes, and call RTMP_ClientPacket. Because the writes are cleared, what the client sends has no handshake in front of it. SentMessages therefore needs a skip argument that defaults to the old handshake length, so existing callers keep working while this test passes 0.

The cases are a table of expectations.

- **Matching results:** a _result with transaction 7 answers a pending play or publish and sets playing. One with transaction 8 leaves the call pending and changes nothing. An _error with transaction 7 also leaves the pending count at one, so I record that as it stands.
- **Closing commands:** close resets the record (stream -1, flags 0, no pending calls) and, since the stream is still open, sends deleteStream. onFCUnsubscribe does the same but returns 2, meaning the stream ended.
- **Replies with a transaction:** onBWDone answers with _checkbw carrying transaction 1. _onbwcheck with transaction 4 is answered by a _result with 4, and ping with 4 by pong with 4, so I check those transaction numbers too.
- **Answers to other calls:** _onbwdone answers a pending _checkbw, and playlist_ready answers a pending set_playlist.
- **Unknown commands:** they do nothing.

For onStatus, the failure codes NetStream.Failed, NetStream.Play.Failed, NetStream.Play.StreamNotFound and NetConnection.Connect.InvalidApp close the connection. They give the stream up before closing, so no deleteStream goes out, and that difference from close is worth stating in a comment. Play.Start and Publish.Start set playing and answer the matching pending call. A Publish.Start while play is pending sets playing but leaves the call waiting. Play.Complete, Play.Stop and Play.UnpublishNotify return 2 and send deleteStream. Seek.Notify clears only the seeking bit of readFlags. Play.Reset changes nothing.

I prefer one table-driven test to many small ones because the assertions are identical across cases and a row reads like a specification. Each iteration frees the connection and nulls r_, so the fixture's Record starts clean. A SCOPED_TRACE built from the method name, the pending call and the row index keeps failures readable. The name is pulled from the AMF string at the start of the body; for status rows that is "onStatus", so the index is what tells those rows apart.

Edge cases to watch: closing sets state_->deleted, which I compare to the close column, and failure statuses must close without a reply. Where no reply is expected I compare against an empty method rather than indexing into an empty list. I only read sent[0].txn for the three replies that carry a meaningful transaction.